When a subject is deleted in the window, the subject row goes first and its lessons are cleared afterwards in separate writes. If something fails partway, timetable slots can be left pointing at a subject that no longer exists. Deleting a subject and clearing its lessons should succeed or fail together.

Right now MyWidget::delete_ calls deleteFirstSubjectNamed and, once the subject is already gone, walks days 1 to SchoolDays and slots 1 to SlotsPerDay. For each day it reads the slots through LessonSlots::readDay, and it calls setSlot for every slot that LessonSlots::holds the id. Each setSlot is probably its own write. So a failure after the delete, or another program writing between the steps, leaves dangling lesson ids. The widget also holds knowledge of the slot layout that belongs in the store.

I'll move the whole job into DiaryStore as deleteSubjectAndItsLessons. It deletes the first subject of the name and empties the matching slots of days 1 to 6 in one group. It returns nothing when no such subject exists, so the widget keeps showing its "choose a subject" error. The widget becomes one call followed by table_rasp(). Matching moves to DiaryStore::slotHolds, which treats a slot as holding the subject only when its value is that id as a number.

A test should confirm three things: after deletion no slot holds the old id, other subjects' slots are unchanged, and an unknown name changes nothing. LessonSlots may have no callers left and needs a look.